The delete-entry dialog gives no preview. The user picks From and To dates, enters the text and chooses whether to discontinue Automatic Update, then has to press OK without seeing which days will change or which fdat.ovd lines will go. The dialog should show this ahead of time, the way the entry dialog does. It should also say plainly when OK would change nothing, either because From lies outside the calendar or because fdat.ovd cannot be read.

Today the mapping from dates to slots lives only in TDelEntry::RunOk. It looks up From's slot with FindSlot, counts the days from From to To through sys_days, and passes from_slot + span to PlanDelete. PlanDelete clamps the range to 1..kLastShownSlot but does not keep the range it used, so a preview could not say which days it looked at. I want one function, PlanDeleteBetween, that takes the dialog's From and To dates. It returns no plan when From has no slot, so the live preview and OK cannot disagree about the range. RunOk already applies the edit through the plan, and I will have it call the same function. I also record first_slot and last_slot in DeletePlan so the panel can mark each day of the range.

For the edge cases, the span is a day count and could be negative if To is before From, or huge. I clamp from_slot + span as a long long into 0..kLastShownSlot before narrowing it to int. That avoids overflow, and an empty range simply gives an empty plan, because PlanDelete's loop stops at min(last, kLastShownSlot), which then lies below its start. On the dialog side, fdat.ovd has to be read when the dialog is prepared and again when the discontinue box is checked, and an unreadable file becomes a refused preview. The tests should hold PreviewDeletePlan against what DeleteEntry actually does on random stores. They should include From dates just outside the calendar and spans that run past slot 735.